A table screenshot can contain rows of different widths, for example a step whose formula reaches past the table. In that case the parts of the canvas beside the narrower rows come out transparent. When the image is shared or shown on another surface, those holes look broken. The empty area should take the page's background colour instead. Stitching images without a background should stay transparent as it is today.

Today verticallyStitched builds a canvas as wide as the widest image and as tall as all the images together. It draws each image from the left edge and never fills anything else. So wherever an image is narrower than the canvas, the area to its right stays clear. The table screenshot passes its pieces straight to this function, so a wide formula row leaves transparent strips beside every other row. I could pad each narrower piece when it is captured, but then every capture path would need to know the final width. It is simpler to let the stitcher fill the whole canvas with an optional background before drawing the images. The background defaults to nullopt, so existing callers and the plain screenshot(View&) behaviour do not change. The table screenshot then passes Color::systemBackground().

The header comment needs updating to say that the canvas is filled with the background where an image is narrower and stays clear without one. The table screenshot's doc should say the background also fills beside narrower rows. A test should stitch a narrow red image over a wider blue one on green. It should check that a pixel right of the red image reads green while a pixel inside it stays red. This shows the fill sits under the images rather than over them.